The low-pass coefficients used when running below 44.1 kHz still depend on the C++ standard library's atan2, pow and cos. Those functions are not guaranteed to round the same way on every platform or standard library. The same filter settings can therefore give slightly different coefficients, and so different audio, depending on where the engine is built. The rest of the filter math already avoids library transcendentals for this reason. I want this path to give coefficients that are reproducible across platforms while keeping them accurate to near double precision.

Today `LowPassAsAt44100` takes the 44.1 kHz pole pair (b1, b2). When the poles form a complex pair with b2 in (0, 1), it rescales them to the target rate. It gets the pole angle from `std::atan2(sqrt(4 b2 - b1^2), -b1)`, raises b2 to `rateScale` with `std::pow`, and rebuilds b1 from `std::cos(rateScale * angle)`. These are the only library transcendentals on this path. `std::sqrt` is correctly rounded by IEEE, so it can stay. The file already uses `SinCosQuarterCycle` from the sine-cycles header. That header is the project's way of keeping trig results the same on every platform, so I need the same for the angle, the power and the cosine.

For the angle I'll write a small routine that returns the upper-half-plane angle in cycles rather than radians, which is the unit `SinCosQuarterCycle` wants. It halves the angle with the half-angle tangent, tan(a/2) = n / (d + |(d, n)|), keeping n and d non-negative so nothing cancels. The first halving needs care. When x is negative, radius + x loses precision, so I use the equivalent form (radius - x) / y instead. After that first step, three more halvings bring an angle of at most pi down to at most pi/16. There a Taylor series of atan through t^23, evaluated by Horner, is accurate to about 2e-17. Multiplying by 16 / (2 pi) turns sixteenths of a turn into cycles. The inputs are scaled by 2 (x = -b1, y = sqrt(twiceImaginary), radius = 2 sqrt(b2)), which leaves the angle unchanged and avoids a division. A CORDIC or a minimax polynomial would also work. The halving approach needs only sqrt and a short fixed series, and its error bound is easy to state.

For the cosine, `rateScale * angle` lies in [0, 1/2] cycles because rateScale is below 1. A helper can use `SinCosQuarterCycle` directly up to 1/4 and reflect through 0.5 - t beyond that. That subtraction is exact in this range. For the power I'll use `LanePower`, which is probably the project's existing reproducible power routine. I still need to check that it is accurate for a base in (0, 1) and an exponent below 1, and that its `.power` field is the value I want.

A few edge cases need checking. With x exactly 0 the non-negative branch gives d = radius, which is fine. With y tiny (a nearly real pair) n is near 0 and the series is trivially accurate. With an angle near pi the x < 0 branch takes over. The fallback to `LowPassPoles` when the pair isn't complex or b2 falls outside (0, 1) stays as it is.

Tests should compare the new coefficients against the old `atan2`/`pow`/`cos` results over a sweep of w, k and rateScale, within a few ulps. They should separately check the angle routine against atan2 / (2 pi) near 0, pi/2 and pi. A golden-value test should pin exact bit patterns for a few settings, so a platform difference shows up as a failure.